The instructions dialog opens its link page when a left-button press that began on the dialog or a label is released over the link. It does this by watching its own events, which is roundabout and bypasses its own base dialog class's release handling. The behaviour should stay, reached through ordinary release handling.

Right now the constructor installs the dialog as an event filter on itself. `eventFilter` catches `MouseButtonRelease` on `this`, casts to `QMouseEvent`, and for the left button calls `link_->ReleasedAt` with the global position. It then returns `QDialog::eventFilter`, skipping `PlainDialog::eventFilter`. A filter on oneself only recreates what overriding the release handler already gives. Labels pass unaccepted releases to their parent, so the dialog still receives them the normal way. The OK button accepts its own releases, so they never reach the dialog either way.

So I drop `installEventFilter(this)` and replace `eventFilter` in the header and the source with a `mouseReleaseEvent` override. It makes the same left-button check and call, then chains to `PlainDialog::mouseReleaseEvent`, so the base class's handling runs. The explanatory comment moves above the override. A test should check three things. A left press on a label, released over the link, opens the page. A press on OK, released over the link, does not. A right-button release does nothing to the link.